Downloading attachments is slower than it needs to be. While a block is being decoded and written, the client fetches only the next block. Any block after that waits until the run asks for it, so on large documents the connection often sits idle. LexNET still takes one request at a time, but the download should keep asking for following blocks of the same document, within a bounded lead, for as long as the answers clearly show that more blocks follow. It must never go past the last 16-bit block number. Starting the next document's first block early must keep working as it does now.

Right now `descargarDocumento` loops from block 0 up to `kUltimoBloque`. When an answer arrives and `siguenMasBloques(r, s.esUltimo)` says more blocks follow, or after decoding when the block was not the last, it calls `cliente_.adelantarComando(peticion(bloque + 1), ...)`. The client keeps one `Adelanto` with a single future. A different request stops whatever was started before, and `tomarAdelanto` only hands back that one answer. So the lead is exactly one block. For the next document, the caller builds the request string for its block 0 and passes it in as `siguiente`. That string is sent once the current document's last block is in, unless `g_.Pausas` is set.

The cause is structural. Only the download loop can start a request ahead, and it does so once per block. The client has no way to continue on its own when an early answer arrives. Calling `adelantarComando` more often from the loop does not help, because each call with different XML stops the previous one. What is needed is a client that, given a rule for "what comes next", starts the following request as each answer lands. It must still send one request at a time and stop at a bounded lead. The client side is getting that in a `CadenaPeticiones` and an extra `siguiente` argument to `adelantarComando`.

On my side I need to build that rule for document blocks. I'll add a free function, `bloquesSiguientes`. It captures `Peticiones`, the session, `idLexNet`, `orden` and the current block, and returns a mutable callable. For each answer it either names the request for the next block or gives `std::nullopt`. It must stop when `bloque >= kUltimoBloque` or when `siguenMasBloques(respuesta)` does not confirm that more follow. Only the text is available there, so I'll rely on the one-argument form and have it stay conservative. Whether that overload exists, and how cautious it is, still needs a look. `kUltimoBloque` moves to namespace scope so the loop and the chain share one bound. A new member, `adelantarBloque`, builds the first request and passes the chain along. The loop's two prefetch points both call it.

For the next document I'll replace the string parameter with a `std::function<void()>` called `adelantarSiguiente`. It calls `adelantarBloque(s.idLexNet, s.orden, 0)`, so the next document's blocks chain too, not just its first one. It captures `s` by reference into `documentos`. That is fine because the callable is used only inside `descargarDocumento` during the same iteration, but it must not be stored. The empty check becomes a test of whether the function is set. The `!g_.Pausas` and `ultimo` conditions stay as they are.

Several interactions need care. When the loop asks ahead for block k+1 and the chain already holds it, `adelantarComando` must leave it alone rather than restart it. The client's `contiene` check is meant for exactly that. When the run sends a block through `EnviarComando`, it must take the chained answer. Any mismatch in SOAP action or service stops the chain. `usarCertificado` and `Logout` now call `adelanto_.detener()`. Casting `bloque` to `int16_t` is safe only because the chain stops at `kUltimoBloque` before incrementing.

Tests should pin down several things. A multi-block document is fetched with the chain running ahead, and each block is taken from it rather than sent twice. The chain stops on an answer that does not clearly show more blocks, and never asks past `kUltimoBloque`. A request to another service drops what was chained. The next document's block 0 starts early only after the last block and only without pauses. The lead never exceeds the client's bound.